Notes from reading route tables, such as lines above the header or a header joined from two lines, are stored as ready-made Chinese sentences. Callers can't tell one kind of note from another, and tests have to compare text. The notes should carry what happened as structured data, with wording produced at presentation time.

Today NoteLinesAbove and FindHeader push RouteNote values built from a line, an empty column string and a finished sentence. There are three of these: an unread line above the header, a header-like line with no recognisable column names (the filled text is embedded), and a line joined with the next to form the header. Other readers such as the criteria and curve readers are moving to a note kind plus fields, and problems are moving from column names to TableColumn. Keeping prose here would leave this file the odd one out. So I build each note with NoteAt and a NoteKind: LineAboveHeader, UnknownHeading and HeaderJoined. For the unknown heading I put the joined cells into note.text instead of the sentence.

The messages move to the presenting side, so the wording has to be rebuilt there from kind, line and text. That code still needs a look. Tests that compared literal note triples should compare against NoteAt values instead. That covers FindHeader's title-skipping and joined-header cases, the station-equation read, and the criteria reads. A test for the unknown-heading case should pin down that the text field holds the filled cells.